Cylinders are always drawn with sharp rims: the flat top and bottom meet the wall at a hard edge. Every other part of the look can be tuned, but a cylinder cannot be given soft, rounded rims. Shapes should accept a `round` attribute on cylinders, from 0 for sharp rims to 1 for rims that round all the way through. Each rim's radius should be that fraction of half the cylinder's smallest extent, and the rims should show in the bevel colour. When `round` is not given, cylinders should be moderately rounded by default. Values outside 0 to 1 should be clamped.

Today `NuvNodeMeshes::buildShape` handles the "cylinder" type by calling `NuvMeshBuilder::cylinder(w, h, d, tess)`. The mesh builder knows only the size and the tessellation, so nothing can ask for a rim. I will give the builder a rim radius and compute it where the node's attributes are read. The radius is `qBound(0.0, a->attrValue("round", 0.4), 1.0)` times half of `std::min({w, h, d})`, which needs `<algorithm>`. I take the smallest of all three extents because a rim cannot be wider than half the cap or taller than half the wall. The smallest extent keeps both limits without a separate check for each axis. The builder itself still has to learn to sweep the rim profile and to put the rim faces in the bevel colour. I need to confirm how it assigns colours today.

Two edge cases matter. At `round` 0 the rim radius is zero, so the output should match the current sharp cylinder and the builder must not produce degenerate rim rings. At `round` 1, on a cube-sized cylinder, the rims meet in the middle and the shape becomes a ball with no wall left. The builder has to handle a wall of zero height. The default of 0.4 means every existing cylinder changes shape. Other renders or tests that include cylinders probably need a look.

The test should fix the rim's share of the height, not just check that something rounded appears. I render a 40 × 40 × 40 cylinder with a red fill and a blue bevel, with no background. I walk the middle column at x = 320 and count pixels that are clearly red (wall) or clearly blue (rims). The four data rows are sharp (0 → 0), default (empty → 8), half (0.5 → 10) and ball (1 → 20), in units of rim radius. A guard of more than 130 coloured pixels makes sure the shape is actually in frame.

The expected share has to account for perspective. The camera sits 120.71 units from the axis. The wall's front is 20 units nearer and reaches up to 20 − rim. The rim tops are at height 20 but lie a rim further back. So the expected share is the wall's projected half height divided by the top's projected half height, with a tolerance of 0.03. The test saves the image under `NUV_SAVE_PICTURES` so a failure can be inspected.